Sending settings to the device now does a check read first and only then writes the block. The tests still press the send button directly, which no longer walks through that sequence. They should drive the full send the way the program now performs it, so their results stay meaningful.

In the signing tests, `BitBtn4->click()` is pressed on the form and then `program.ticks(testing::kTicksToCollect)` runs before the history is flushed and checked. The same pattern appears in the settings-file and write-history tests. Now that a send begins with a check read and only afterwards sends the block, a bare click probably no longer brings the program to the point these tests assume. Writing the extra steps at every call site would copy the sequence many times. So I'm putting one send step on the simulated program and calling it everywhere the click used to be. The existing tick-and-flush lines stay after it.

The helper has to fit two callers that are stricter than the rest. The edited-opening test flushes the history right after the send, with no ticks, so by the time the helper returns the block must already be sent and its opening stored. The locked-file test needs the send to return while the file is still locked, with the window still answering events. I still need to check the comments at each call site so they say which of these states that test depends on. The tests should still pin down "Settings written and verified." in `Label41`, the saved-file label, and a flushed history after a normal send.